The energy community calculation can't be run from a background thread. Today it takes the whole session, looks up the comune's longitude through it, and reads the members file itself. That ties it to the caller's thread and to a file on disk. We want to run it off the UI thread, with members that may come from somewhere other than a file, and with progress and cancellation. The command-line tool must keep working as before.

At present CalcolaComunitaEnergetica takes a Sessione and does two pieces of setup itself. It scans sessione.ComuniPerMappa() for the site's provincia and comuneRadiazione to get a longitude, falling back to 12.5 if that throws or finds nothing. It also reads q.membri, a path, through LeggiFileMembri, and takes the meter files' folder from that path's directory. So the calculation depends on the session, which probably isn't safe to touch from a worker, and on the members coming from a file.

I'll move the longitude lookup into its own function, LongitudineDelSito, and pass the longitude into the calculation as a plain double. The request will then carry the members as a vector, plus the original file path for the report and a separate folder for the meter files. That leaves the calculation working only on its arguments and the request's files, so a GUI can do the session work on the main thread and hand off the rest. The other route would be to keep the Sessione parameter and lock around it, but that only hides the coupling.

There is one behaviour change inside the lookup. The old loop kept going and took the last match; returning early takes the first. That's probably the same result unless the table has duplicate entries. Since the members no longer come through the reader, the calculation has to reject an empty list itself, with ErroreRichiesta on "membri". EseguiComunita must set q.file and q.cartella, read the members inside its existing try so reader errors still map to --option messages, and pass in the looked-up longitude. Tests should check these cases:
- a known comune yields its longitude;
- an unknown one yields 12.5;
- an empty member list throws on "membri";
- the CLI output is unchanged.